When the program can't reach the counter because its port settings (speed, parity, address and so on) don't match, the only help is a device search, which finds an address but not a mismatched speed or parity. Users want a command that searches for the counter's line settings, applies them to the port, and connects. Today they have to guess these settings by hand.

The view routes commands through the table in FindCommand. ID_SCAN_NET is already there: it is enabled only while m_ops is not connected, and OnScanNet stops the workers, runs CDlgScanNet modally through m_services.ExecDialog, and then restarts the link monitor. A line-settings search has the same lifecycle. It needs exclusive use of the port while it probes rates and addresses, and afterwards the monitor has to pick up whatever settings the dialog applied. So I'm adding ID_DETECT_LINK with the same enable predicate and an OnDetectLink handler built on the same pattern: return early if connected, StopWorkers, run CDlgDetect in a scope, then StartLinkMonitor. I could have folded this into the scan dialog, but detecting rate and parity is a different kind of search with its own controls (protocols, rates, address range, progress, Apply), so it gets its own dialog. Unlike the scan dialog, this one gets no EnsureStopped call. That is probably because the dialog stops its own probing when it closes, which still needs checking in DlgDetect.

Beyond this file, the ids header needs the command and control ids, and the slot goes in the view header. A test should place the simulated counter at non-default settings, narrow the search, and check that the result text names them. It should also check that Apply leaves the view connected, and that cancelling keeps the previous settings.